The shared interface tests cover both the local library and the client library, but two behaviours are missing from them. The first is a field mask given as byte 1 followed by the name of an environment variable. The second is the full index life cycle: unique, duplicate-key and descending indexes, stamp fields, and dropped indexes and tables across a fresh open. The index checks exist only as a server-specific design test, so the local library is never held to them. Both behaviours should be checked for both libraries, and any place where the libraries legitimately differ should be stated explicitly.

The interface suite ends with the ownership test, `ChownSchemaGivesTheSchemaAwayForGood`. Nothing in it touches masks that name an environment variable. The index behaviour is pinned only by `IndexesStampsAndDropsReachTheServer` in the design tests. That test builds its schema by hand, makes indexes through a server helper and reads field buffers with `stlong`/`at`, so it only says something about the client library. I want the same promises made of whichever library the suite is built against. I am moving that scenario here and dropping the server-only copy, so the two can't drift apart.

For the mask, the rule I want pinned is this. A mask starting with `\001` is a variable name, and the field's compiled mask comes from the variable's value. An unset variable makes `AddTabField` return -1 with `_io_errno_` 8, and the program keeps running. A later open reads the variable again, so changing it before `reopen()` is seen afterwards. What the descriptor's `d.mask` holds differs between the libraries: one shows the resolved value, the other keeps the name. I express that through a `kLib.maskShowsValue` trait rather than two tests. That trait, like `kLib.descendingParts`, still has to be defined for both builds, so I'll check the per-library settings. I also add a plain mask, "8x", to show that an ordinary mask is stored unchanged. `ScopedEnv` needs to be able to ensure a variable is unset for the `ZF_IFACE_NOMASK` case, so its third argument needs a look.

For indexes, the suite's own `table` and `index` helpers build the unique "pk" and the duplicate "bygrp" index. The descending one goes through `CreateIndex`, `AddIndField` with flag 1 and `CompleteIndex`, so the part flag can be checked directly on `_GetIndPtr(down)`. Five records with `grp = id % 2` should walk "pk" as 1..5. "bygrp" should walk as 2,4,1,3,5, which shows each group keeps the order its records were added in. A second id 3 has to be refused by the unique index, with the error handler silenced while that happens. After `EndTransaction` the table must still hold five records.

The descending walk is where the libraries may differ. Ordering by the flag is expected only where `kLib.descendingParts` holds; otherwise the ids come back ascending. In both cases the flag itself must survive a reopen. The cursor walk is wrapped in a small lambda so the same check runs before and after `reopen()`.

The stamps are checked on a record fetched by key: `cdate` and `muid` must not be null. Here I require `GetRecord` to return greater than zero rather than the old greater-or-equal. The design test also checked the warning about exceeding the declared field count. I leave that out here, since it is about table creation rather than indexes.

Across reopens, the dropped "bygrp" must be gone and "pk" must still resolve to the table's own handle (`t | 0`). A table "gone", created before the first reopen, must still exist after it, be droppable, and be absent after the second reopen while "stock" remains. Together these checks hold the design calls to being persistent and not just in-process state.